Today the program reads its config.ini whoever wrote it. A file that the group may change, or that belongs to another user, still sets up the window, the port, the folders and the rest, and at exit the program writes it back. When the settings folder was left writable by others, the program quietly makes it private, and the user never learns that its contents may have been changed. The program should not use a settings file that someone else may have written. It should start on the defaults, say why at start, and leave that file untouched. When it tightens a folder that others could write, it should tell the user.

Right now startup takes config.ini as it finds it and loads every value. At exit it saves the file back. Nothing looks at who owns the file or who may write to it. A file planted by another account, or left group-writable, is treated like the user's own. Its values set the splash, the main window style and size, the port number and the folder mappings. Closing then rewrites it, so the program adopts the file and keeps it. The user-places code already returns a settings folder that is too wide to mode 0700, but says nothing. When group or others could write there, whatever sits inside may not be the user's work, and the user should know that.

I want the check to live where the file is read, so it has one place and one set of reasons. The loader should accept only a regular file that belongs to the user. Group and others must not be able to write it. It must not be a symbolic link and must have one name only. Being readable by others is fine. A missing file is also fine and simply gives defaults. A refusal has to come with a reason, and the caller has to know it was refused rather than just unreadable. Startup then turns that into a single warning saying: "Не удается прочитать файл <path>: …", the reason, that the program runs with its default settings ("настройками по умолчанию"), and that the file stays as it is ("файл останется как есть").

The harder part is exit. The program could fall back to the defaults and then save them over the refused file, but that would destroy something that is not the program's to change, and it would also change the file's owner or mode. So a refused file must put the session in a state where nothing is saved back to it, and no second message is given at exit. I also want a refused load to clear whatever the IniFile held before, so that stale sections cannot leak into the defaults.

For the folder, the user-places code should tell the user only when group or others had write permission. A folder at 0755 or 0750 is tightened without a word. One at 0775, 0757 or 0777 is tightened and reported: its path, that its contents could have been changed ("могли быть изменены"), and the chmod 700 advice. That notice has to reach the program's message output at start, next to any problem text.

Here I need a test that runs the whole program. For each planted case, the first logged line should be the warning with its prefix, the reason text and both phrases. The rest of the log should prove the defaults were used: the splash shows and closes even though the file turns it off, and the access dialog opens at 640x480 with maximized=0 instead of 712x534. Then comes the closing line, with nothing after it. The file's bytes, its mode bits and its owner should be exactly as planted. One case is mode 0664 owned by the user. The other is 0644 owned by uid 65534, and that one needs root to chown, so it is skipped otherwise.

A last step checks the folder. With config/Varkell at 0775 and an ordinary config.ini inside, the test expects exactly one message, naming the folder with a trailing slash and saying it could have been changed, and the folder left at 0700.